The summary table should stop holding a full copy of every row: the window should read rows straight from the summary model and show each figure column's whole title. Printing and print preview of the summary must keep producing the same pages as before.

Today paintSummary and SummaryPreview take a SummaryView. The painter walks view.rows, starts a new page when the next row would pass the bottom margin, and repeats the headers on each new page. The preview's window title comes from view.caption. The window is moving to a QTableView over a table model, and the view now carries a rowCount instead of a vector of row strings, with rows fetched through SummaryModel::row(r). So the print path can no longer get rows from the view alone. I could pass the view plus a row callback, but handing over the model itself is simpler. The painter then takes model.view() for the caption, headers and rowCount, and asks the model for each row. It still marks the final row by comparing r + 1 with rowCount.

The preview's lambda captures the model by reference. The doc comment has to say the model must outlive the window. SummaryPreviewFn and its caller in QtWindows::summaryWindow change to pass the model. The model tests' firstCells helper has to read rows through row(r). The window test should check that the last row (Итого) is bold and that each figure column is wider than its title.